When an upgrade is killed before a table swap's note is in place, it leaves "~" copies and half-written note files beside the table. Nothing clears them: the left-over check excuses them and they stay for good. A later run should leave nothing behind, the same as an undisturbed upgrade would.

Today passed_over excuses three patterns under baza/firma#: the *.dbf~ and *.fpt~ copies and the *.~sw.~qrv note work files. It excuses them unless the reference marks the key done. The reason is the order of the swap. The staged pair moves beside the table first and the note comes after it. If the kill lands before the note, nothing names those files as the run's, and nobody may clear them. The swap is being reordered so the note is written first and then names the "~" pair. A finish can then drop the copy together with the note. The only thing a stop before the note can leave is the note's work file. MAKE_WINFIR clears that through drop_unwritten_notes for the company folder and its klient\ folder. With that, nothing legitimate is left for the pattern to excuse. I am dropping it and its comment, and keeping the install-folder rule and unmarked_work_folder.

Reordering the swap alone is not enough, because the sweep would still hide any leftover. Removing the excuse is what makes a regression visible. The SwapRestoreWalk lists need the new order. A CopiesLeftWalk test should kill the second mtua.dbf swap at three points: the note's write, the note's rename into place, and the replace of mtua.dbf~. The following run should then match an undisturbed one. For the rename kill, the run after that should match too.